The simulator builds its own copy of the add-in's shared process state, and the "options" script command opens the options dialog directly. Runs therefore show things the add-in never did. Scripts should drive the add-in only the way a person would: start Outlook, then use the add-in's own menu command.

Right now the Simulator holds a ProcessState with a ScopedProcessState around it. Its constructor fills that state the way the add-in's start-up would: gobjOLApp, gboolOutlook2003, a CLibZenquor whose Init failure is quietly swallowed, CHtmlHelp, CRegistry and its RegInit paths, and the default folder names. The destructor later clears gobjCDO, gobjOLApp and DeferredFolder. The "options" command also builds frmOptions itself. So the log and the registry can show work the program did on the add-in's behalf. That state belongs to the add-in's own module and should come from its real start-up. I drop the member, the scope guard, the include and the setup and teardown code. I don't keep a trimmed copy, because any copy would still let the program stand in for the add-in.

The "options" command then clicks "&Kovelin Organizer Options..." and waits 200, because the dialog comes on the add-in's next timer tick. This means scripts that open options now need the add-in started first: answer the Activation prompt with Cancel, then start, then wait 300. The tests have to change in step. The expected line numbers in the options-related cases move. Running "options" in a plain explorer without start must now fail with "no command-bar control". A test should also confirm that an OK typed into the real dialog still lasts between runs in the profile's registry.